Three places hand-roll the same loop that writes a buffer to a file descriptor while retrying short writes and EINTR. They are the file-writing helper, the status-file code and the logger. The copies differ slightly, and one drops errors silently. I want one shared write routine that all three use.

Right now `write_fd` in this file has its own loop. It advances a pointer and a remaining count, retries on EINTR, and on any other failure returns `os_error(errno)`. Then it calls fsync. The status-file code has a nearly identical anonymous-namespace `write_all` that returns 0 or the errno. The logger's `write_all` just returns on error. I'll make the errno-returning form the shared one and put it here, outside the anonymous namespace, with a declaration in the header. A plain int suits callers like the logger, which have nowhere to report an error and shouldn't have to build an error string. `write_fd` then only turns a nonzero result into `os_error(err)` before it fsyncs.

The other two files drop their private copies. The logger includes the fs_util header, and its call has to compile against the string_view signature. A test should cover a full write and a write to a closed or read-only fd that returns the errno. It should also cover a zero-length write, which returns 0 without ever calling write.